The checker now flags calls to functions that neither PHP nor DedeCMS defines. Sites that write their own helper functions need a way to list them in the config file so those calls are not flagged. The effective-settings printout should show the list and the line it came from. When no list is set, the printout should say what is recognised instead.

Today ResolveFor copies encoding and fail-level from the Configuration into EffectiveSettings, and PrintEffective writes each setting with its source through From, or a "# … 未设置" comment when it is unset. The config side is gaining a functions list, a Setting holding a vector of strings. EffectiveSettings is gaining an optional field of the same kind. The function-name check will probably read it from there. So I copy config.functions over in ResolveFor, next to encoding and failLevel, and the list applies to every template under the config, not per path.

For printing, I follow the engine pattern. When the list is set, I write `functions = [` with each name in double quotes, separated by ", ", then `]` and the source comment. An empty list still prints as []. When it is unset, I print a comment saying that only PHP, DedeCMS and the site's include/extend.func.php functions are recognised. The existing print tests need that new line in their expected output. A new test should check that a two-name list prints with line 1 as its source.